The sample CD's main window now plays its entry video for 3 s when it first shows, then slides it away. Tests that screenshot the main window after only a one-second wait capture the video instead of the title's start topic. They need to wait until the video is gone.

The mainwin helpers give button positions and face colours for the main window, but nothing records how long a run must wait before the window shows its real content. The browse test waits a fixed 1000 ms before its first screenshot. With the entry video now shown through the main window services' ShowSplash hook, that first shot would land mid-video. I'm adding a shared constant beside the other mainwin values, with a comment saying why it exists. Tests can then use it instead of repeating a literal in each script. I'm setting it to 4000, which leaves a margin over the video's 3 s and its slide-away.

The browse test should build its "wait" line from the constant. The rig also needs SetRunUntilIdle(true). The video's modal loop waits in program time for frames and sound, and without that setting the run would probably end for lack of input. The test should pin down that the start screenshot shows the start topic, and that the jump, back and home shots still follow from there.